When printing a CHM page to PDF, a listing whose lines are each their own element, held in a box that clips horizontal overflow, still loses the ends of its long lines in the narrower print column. The print should show those lines whole, as it already does for listings that clip their own lines. The sidebar export fixture should confirm this with a third long name.

Right now the prepare-for-print script only records a listing when the element itself both clips in X and keeps its line breaks (pre, pre-wrap, break-spaces). It sets that element's overflow to visible and wraps its lines. Some pages put each line of a listing in its own element inside an outer box, and only that outer box clips. The line elements don't clip, so the script never records them, and their ends are cut off when the column narrows for print.

My plan is to record any element that keeps line breaks and doesn't already clip across. The box to open is the element itself if it clips, otherwise its parent, but only if the parent clips in X and isn't the body. letOutListings then sets overflow visible on that box and still wraps the element's lines. I'm keeping the body check so the whole document never counts as a listing's box. The test should look for "SpringStopsEnd03)" in the fixture's text. The fixture probably needs a per-line listing that carries that name.